When a user prepares a portable copy of their sessions for a U3 drive, the session settings can still point at files on the host machine: login scripts, keymaps, font maps and the like. On another computer those paths lead nowhere. The copy should bring each referenced file that exists onto the drive's application data folder and rewrite the setting to a drive-relative path. Files with the same name should not overwrite each other. A file used by several sessions should be copied once. Missing files and the host originals should be left alone.

SessionConfig::CopySessionFilesAndUpdatePaths is the operation that makes sessions portable. It reads the drive location from the U3_APP_DATA_PATH environment variable. Nothing in the session tree tests exercises it yet. I want a test that pins down its contract: it walks every session, including ones inside folders such as F\b, and handles each file-valued setting. The test uses Script Filename, Keymap Filename and User Font Map. If the file exists, it is copied into the drive folder and the stored value becomes "%u3data%/" plus the file name. A setting pointing at a missing file, like /nowhere/x.key, stays exactly as it was.

The tricky part is naming. Two different sources can share a base name, here home/login.txt and other/login.txt. The second one must not clobber the first. It gets a suffixed name, "login (2).txt", with the counter placed before the extension. The other hazard goes the opposite way. When a later session refers to a source that has already been copied, the setting should reuse the existing copy rather than make "login (3).txt". So the routine probably has to remember which source maps to which destination for the length of one run. I should check how it does that, and not rely on comparing file contents.

The test makes the three sessions with MakeSession, sets their file settings through VProfileStore and sets the variable with ScopedEnv. It then checks each stored string and the bytes of both files on the drive. It also confirms the original at home/login.txt is untouched, so the routine copies and does not move. Paths go through VUnicodeString::FromUtf8, so the path text is carried over correctly.